The X11 editor loader has no test for closes that happen on two threads at once. One thread may dispose of the last open editor, which deletes the X back end. Meanwhile another thread, which is not let into the run loop, has posted its own editor's disposal and wakes the loop. If that wake ever reaches a back end that has already been released, the host crashes.

We want a test that drives these overlaps many times over three cases: effClose right after effEditIdle, two effCloses, and effEditClose beside effClose. It should prove that no wake lands on a deleted back end and that every instance and every back end is deleted exactly once.

The loader's X11 test file has one case today. It opens GreenEditor in a host window and refuses a window that does not exist, building that host window inline. QuietSynth keeps no count of its lifetimes, so nothing can tell whether an instance leaked or was deleted twice. Nothing exercises two threads closing at once.

The hazard is a thread that has its editor's disposal posted to the loop rather than running it. It wakes the loop while the thread bound to the loop disposes of the last editor and deletes the XcbBackend. If the wake holds a back end pointer across that deletion, it touches freed memory.

The window for this is tiny, so plain repetition would almost never hit it. I'll use the overlap support in support/InstanceOverlap.h for the racing itself: its offsets, its Race helper, its round count and its entry-hook scope. To widen the dangerous moment, I'll install a wake hook through gfx::RunLoop::SetWakeHook. In the rounds that ask for it, the hook holds the wake with the back end it found, first until RunLoop::GetBackend no longer returns it, then until XcbBackend::Deleted moves. If the deletion happens while the wake is still held, it counts that in deletedUnder, which must stay at zero.

The hook has to be narrow. It is armed through a thread-local flag only around the closing call, and it does nothing when RunLoop::MayRun is true, because the bound thread is the disposer and holding its own wake would just stall it. Each wait is bounded at 5 milliseconds, since a wake made under the editors' lock waits for nothing and must not hang the test. Holding happens only in every tenth group of rounds, one round of each offset, so most rounds still test the unforced timing. I prefer this seam over sleeps in production code, and it keeps a record of how many wakes were actually held.

Some edge cases shape the test. In the effEditClose-beside-effClose row, the second instance is still alive after the race and must be closed afterwards. After each round I check that the counts are balanced: made equals deleted, the back ends made equal those deleted, XcbBackend::Current is null, the loop is unbound and Surface::All is empty. On the first failure I stop the row rather than let one leak cascade through a thousand rounds. Counts are taken per row relative to their starting values, so the rows don't disturb each other. Two host windows are needed, one per instance, so I'll pull window creation out into a helper that the existing test shares.

This relies on accessors that probably need adding or checking: SetWakeHook, GetBackend, MayRun and IsBound on RunLoop, and Made, Deleted and Current on XcbBackend. Running many threads and instances also makes the library's thread-local footprint matter, since that block sits in the static area every thread gets. So elsewhere I'm moving the per-thread folders onto the heap and turning the temporary-name generator into one process-wide generator under a mutex. The test should pin down several things: per row, exactly rounds times instances QuietSynths are made and all of them deleted; exactly one back end per round, each deleted once; and zero deletions under a held wake. The held-wake count should be recorded as a property, so that a run where the hook never fired is visible.